The motion-scene code reaches the GUI controller singleton through a private one-line helper in an anonymous namespace, which adds indirection and hides where the global comes from. Readers should see the singleton access directly where skip handling uses it, with behaviour unchanged.

Right now the anonymous namespace defines `controller()`, which only returns `gui::GuiController::i`. `MotionScene::show()` calls it when a skip entity is added, then clears the GUI, turns off `deselectable` and activates the skip button. `MotionScene::hide()` calls it to clear the GUI after removing the skip entity. The wrapper adds no null handling and no logic. It is an extra name that readers have to look up only to find that it reads a static pointer. I will drop the helper and read `gui::GuiController::i` inline at both call sites. I will keep the `if (auto* gui = ...)` null checks exactly as they are, so a missing controller is still skipped quietly.

The edge case is the null controller, and it behaves the same as before. I should grep the rest of the file for other `controller()` callers before I delete the helper, or it will fail to compile. No new test is needed. Existing show and hide paths with and without skip still cover it.